The wizard's Help button does not open anything yet. It only records which help file was asked for, so users get no help text on any page. The Help button on every wizard page should open a single help window showing that page's help. It should offer Home, Back and Close, and Esc should close it. The window must not keep the program alive after the wizard closes. The change histories should open in the same window.

Right now HelpBrowser is a plain class with static calls. showPage, showHistory and showTemplatePackHistory just store a file name in a static string, and currentFile returns it. The wizard test checks that string after clicking Help on the intro and product pages. Nothing is ever displayed. I will make HelpBrowser a real top-level QWidget that is created on first use and kept for the life of the program. It holds a QTextBrowser with ":/help" as its search path, so links and Back work. showPage loads the page's file and enables Home and Back. The program history and the template pack history disable them, since those views have no navigation. The template pack history is read from the pack, and if it is missing or empty the window shows an error text.

The window needs WA_QuitOnClose set to false so it cannot keep the app running. currentFile goes away, and shared() exposes the window for tests. In the wizard test I drop the help checks from the navigation case. I add a test that restarts the wizard at every page id, clicks Help, and checks two things: the browser's source file name equals helpFile(id), and the window is visible. That pins every page, not just two.